A large section of a keyed table in a PCA export should be loadable on a second thread. For that to work, the conversion run has to tell the reader where each chosen input's sections lie, using the scan the export checks already made of that file. Then the load does not rescan the file. If the file no longer holds its sections where they were found, the load should fail rather than misread it.

The reader is changing how it loads aside. The old StartAside and LoadsAside helpers decided per section, from the file's stamp, whether the section was large enough. The new code picks the largest section of the files worth a thread, and it needs every file's sections marked in advance. CPCAKyuuyo gains SetSectionMarks for this. Its comment says that a file no longer holding the marks where they were fails to load with InputChangedError. In ConvertRequest, the engine is built on checkedFs, so the checks read each file through the handle the load reads. The marks should come from that same reading: the ExportFiles scan, through its sections field.

ExportFiles only has Read, which opens and scans on first request. I add a const Find that returns null for a path that was never read, so this code never triggers a fresh scan. When request.exports is absent, nothing is marked. For each chosen input that has an export entry, I pass its scan.sections to engine.Reader() before RunConversion. A test should pin down two things. A file changed after its scan fails with InputChangedError. An input without an export entry simply gets no marks.